On Qt 5, times after 2037 show with the wrong local offset wherever a zone's rules changed after some earlier year. On Lord Howe Island, for example, 2096-04-01 15:00 shows +11:00 where the C library gives +10:30. Qt 6 gets these right. Parsed logs should show the correct offset on Qt 5 as well, and the per-zone test should expect the correct offset.

Right now `expected` builds its reference with `QDateTime::fromSecsSinceEpoch(secs, Qt::LocalTime, 0)`. On Qt 5 that converts anything past 2037 using the rules of an earlier year. The parser's `LocalTimestamp::fromSecsSinceEpoch` is getting a Qt 5 branch that asks `localtime_r` for `tm_gmtoff` once `secs` passes 2145916799 (2037-12-31 23:59:59 UTC). The test therefore has to take its truth from the same source. Otherwise it would still expect Qt 5's borrowed-year offset and would fail in zones like Lord Howe.

I could compare against a hand-written table of offsets, but that would have to cover every zone CTest runs. Instead, under the same `QT_VERSION` guard and the same threshold, I replace `local` with a `Qt::OffsetFromUTC` datetime that uses the C library's offset. The `shown` formatting stays unchanged. If `localtime_r` fails, the Qt value stays in place. Qt 6 builds skip the branch entirely. That needs `<ctime>` and a non-const `local`, and the header comment should say that after 2037 on Qt 5 the reference comes from the C library. The tests should then pin down post-2037 times in zones whose rules changed, such as Lord Howe, and still agree with Qt for times before 2038.